WaitForMultipleObjects busy-waits for a short while before it goes to sleep. On our busy two-core machine that spin does not speed up the pump benchmark, and a longer spin slowed it down. The spinning only burns CPU that the partner thread needs. Waiters should go to sleep without spinning first.

Today WaitForMultipleObjects first calls TryAcquire once and returns at once on success or when dwMilliseconds is 0. Otherwise it spins for kSpinRounds (100) rounds, each a CpuRelax pause followed by another TryAcquire, before it builds the optional steady_clock deadline and sleeps. The spin assumes the producer is running on the other core and will signal within microseconds. On a loaded two-core box the partner thread is seldom running during that window, so the pauses are wasted, and at 1,000 rounds they cost time by keeping the core busy. I could tune the count or make it adaptive. But neither setting helped, so I am dropping the spin loop and the now-unused CpuRelax and kSpinRounds. I am leaving a comment that records why there is no spin, so nobody adds it back naively.

The first TryAcquire, the zero-timeout early return and the deadline path stay as they are. The observable results (WAIT_OBJECT_0 + index, WAIT_TIMEOUT, any-of versus wait-all) do not change, so existing tests should still pass. A test could check that a zero timeout on unsignalled objects returns WAIT_TIMEOUT immediately, and that a signal from another thread still wakes a waiter through the sleep path.